The main window has no way to change the download preferences. Parallel downloads is read from the settings file and never edited in the app, so changing it means editing that file by hand. Users need a visible control, beside the preview buttons, that opens these preferences.

Right now the right panel builds the two preview buttons, 试听 and 停止试听, at y 648. The links sit at y 681 and the update button at y 676. LayOutBottomControls moves each of these down by the same `extra` when the song list grows. There is a free 75-pixel slot at x 168 on the preview row, just past the stop button at 88. I place a 设置… button there, so none of the existing widgets move. The other choice is a new row or a menu. A new row would push the links and the update button down and change the window's height budget.

The same button has to appear in two places. BuildRightPanel creates it, and LayOutBottomControls must move it to (168, 648 + extra), or it stays put while the list grows. The struct needs the new pointer, and the click handler is connected elsewhere. A test should check that the button is created and lines up with the preview row at any `extra`.